Resuming a download at an offset past the end of the local file currently succeeds and leaves a zero-filled hole in the file. It should fail with a local error and leave the local file unchanged. Uploads that resume past the end of the remote file should likewise be refused.

Today Download opens the local file and calls ftruncate(offset) with no other check. When the file is shorter than offset, that grows it with zeros. The client then seeks the remote file to offset and writes from there, so the gap before offset never holds real data. I want to fstat the file first and truncate only to min(offset, st_size), so a shorter file is never extended. If st_size is below offset, I close the remote file and return a Local fault naming the size and the offset. I keep the truncate for the normal case, where a longer local file still needs its tail cut. Upload gets the same kind of guard: when the remote size is below remoteAt in non-append mode, it fails with a Remote fault.

The test sits in the local-errors block. It writes a five-byte local file "short", asks to download big.bin into it at offset 6, and checks three things: the call returns false, the fault is TSftpFault::Local, and the file still reads "12345". That last check confirms nothing was extended or written. It also expects the session to stay connected, since this is a local error and not a dropped link.